When the desk is installed from the Debian package, its program sits in /usr/bin. Today it looks for config.xml next to the binary and puts its database folder there too, which is the wrong place for settings and data on a packaged system. The installed desk should read its settings from /etc/tollvane and keep its database and archives under /var/lib/tollvane. A desk run from its own folder should keep working as before, with everything in that folder.

Right now InitConfigPaths normalises programPath to native separators with a trailing separator. It then uses that one folder as ProgramPath and XMLConfigFilePath, and sets DataFilePath to it plus "db". For a binary in /usr/bin that means writing a database under /usr/bin/db and expecting config.xml in /usr/bin, which doesn't fit a packaged install. I'll detect the packaged case by comparing the normalised path with "/usr/bin/". In that case ProgramPath points at /var/lib/tollvane/ and XMLConfigFilePath at /etc/tollvane/. Any other folder keeps the current behaviour.

I'll derive DataFilePath from ProgramPath rather than from the raw path, so the db folder follows the data location in both cases. The comparison is exact: a path such as /usr/bin with no trailing slash gets fixed by the normalisation, but a symlinked path or /usr/local/bin does not match. Whatever else reads ProgramPath (archives, maybe other files) probably moves to /var/lib as well, and that needs checking. A test should pin down both branches: /usr/bin gives the three installed paths, and an arbitrary folder gives the folder itself plus "db".